The bone-walk tests are longer and more fragmented than they need to be. The rotation-order test recomputes its expected point with a hand-written trigonometric version of the same steps, so a reader cannot see the expected numbers, and the file pulls in extra maths headers just for that. The check that a moveable with no meshes, or a moveable that does not exist, visits no bone is a separate test that repeats setup. I want these tests to be shorter and to give expected values a reader can check by hand, while still covering rotation order, the D3DX translation layout and the empty cases.

Today `RotatesAboutZThenXThenYThenTranslates` builds a transform from angles of 30, 45 and 60 degrees and a translation of (10, 20, 30). It then gets its expected value by running cosines and sines over (1, 2, 3) in the order z, x, y. That is a second copy of the code under test. If I got the sign convention wrong in both places, the test would still pass, and the only thing a reader sees is the arithmetic, never the numbers. It also needs `<cmath>` and `<numbers>`. Next to it, `AMoveableWithoutMeshesVisitsNoBone` sets up its own level and counts callbacks from two `walk_bones` calls.

I want to use 90 degrees about every axis instead. Each rotation then turns into a swap of coordinates with a sign flip, so the expected point is whole numbers that I can write in a comment. About z, (1, 2, 3) goes to (-2, 1, 3). About x it goes to (-2, -3, 1). About y it goes to (1, -3, 2). Adding the translation gives (11, 17, 32). A different axis order or a flipped sine sign gives a different result, so the test still pins the order and the direction of turn. The cost is that cos is zero at 90 degrees, so this input no longer checks the cosine terms on their own. I accept that trade for a readable test, and the child-rotation tests probably cover more general angles anyway. With the numbers written out, the maths headers are no longer needed.

For the D3DX layout, one element is enough to show that the translation sits in the fourth row. I plan to keep the check on element 13 (20.0), because the point check already proves the full translation is applied. In the same spirit, the `ignore_translation` case in `RootOffsetAndBaseTransform` can drop the check that the root is at zero and keep the child at (0, -100, 0). That check implies the root offset is ignored, since the child sits relative to it.

The empty cases fit at the end of `RootOffsetAndBaseTransform`, which already has a level and a pose. For no meshes, I copy `level_with_links({})` with `num_meshes` set to 0 and expect `origins(empty, still_pose(0))` to come back empty. That covers the same path as counting callbacks, assuming `origins` collects one entry per visited bone, which is probably how it works. For a moveable that does not exist, I call `walk_bones` on index 1 with the existing level and pose and count visits, expecting zero. I need to check that this level really has no moveable 1, as the old test assumed for `level_with_links({})`.

The animation-count and keyframe tests in the other file are being merged the same way, so this file follows the same pattern. The test should still pin the z-then-x-then-y order, the translation landing at element 13, the root offset and base transform results, and that both the mesh-less moveable and the missing moveable produce no bones.